The plug-in list is saved through its own temporary-file-and-rename routine. That routine duplicates what the program already does, in slightly different ways, for its other small data files. The settings store has yet another copy of the same idea. The maintainers want every small program file, including the extension list and the machine-wide values, saved through one shared replacement path. That way the behaviour on failure is the same everywhere and is kept in one place. The bytes written to the plug-in list must not change.

Today WritePlugInList creates a temporary file with mkstemp next to the target and widens its mode to 0644 with fchmod. It encodes each entry through EncodePlugInRecord and pushes the records out with a hand-written WriteFull loop that retries on EINTR. It then calls fsync, closes the file, renames it over the path and unlinks the temporary on any failure. The store of name=value lines does the same thing through std::ofstream and a fixed ".tmp" name. A shared file-io module in the i18n area already does whole-file reading and replacement for translation selection and settings. So there are three copies of one job.

I'm moving that module into core/platform and calling its ReplaceFileBytes from both writers. WritePlugInList just concatenates the encoded records into a string, reserving entries.size() * kPlugInRecordSize, and hands it over. With that, WriteFull, WriteRecords, the sys/stat include and the mkstemp/fchmod dance all go away. ReadFull stays, so unistd and fcntl remain. Every i18n file that includes the old header needs its include path updated, and the header comment should list the extension list and machine-wide values.

I still need to check that ReplaceFileBytes keeps what the old code gave me. That means an fsync before the rename, a file mode no more private than 0644, and cleanup of its temporary on failure. If not, the plug-in list could get weaker or more private than before. An empty entries vector should still produce an empty file. A test should write a few entries, read them back with ReadPlugInRecords and compare. It should also check that the file is exactly N * kPlugInRecordSize bytes and that no temporary is left beside it after a success or a failed write.